The move counter goes out of step with undo and redo when a click sets off an automatic follow-up, such as a reserve refill in Canfield or a stock turnover elsewhere. Undoing and redoing should always leave the count it had at that point, so a game's move total stays believable after taking moves back.

In Canfield, a move that empties a tableau pile is followed by a refill from the reserve. Undo takes this back in two clicks: the first returns the reserve card, and the second returns the move. The current Canfield test only checks the cards at each of those steps. It never checks FMoveCount, so nothing pins down whether the refill counts as a move or whether undo and redo keep the count right. The other games are being changed so that a turnover together with its draw is one move and one undo step. Canfield needs the same rule written down for its refill, even though the refill probably stays a separate undo step.

The test should assert these values. After the move the count is 1. Undoing the refill leaves it at 1, and undoing the move brings it to 0. Two redo clicks then put 3D back on T(2) and return the count to 1. The redo path matters most here, because a count that only goes right one way would slip through. If the refill's undo entry currently changes the count, the Canfield undo code will probably need a look as well.